When an installer description fails to load, the caller only gets false. It cannot tell the user whether the file is unreadable or malformed XML, or whether it parsed fine but is not an installer description. A short reason is wanted, without the file name, so messages can explain the failure.

Right now ReadDescription clears the package, loads an XmlDocument and takes its root. It unwraps the writer's element-form "xml" header, then checks the root is named "installer". Every failure returns a bare false. I'll keep a descriptionError_ string on InstallerPackage and expose it read-only, documented in the header as explaining the failure without naming the file. Load failures need their own reason, so I split them from the GetRootElement check and copy document.LastError(). That probably already describes parse problems, but I still need to look at what it returns.

Every later failure means the same thing: no root, or a root that isn't "installer" after unwrapping. So rather than set the message at each return, I set "it is not an installer description" once and clear it when the root is accepted. I also clear it at the start so a stale error never survives a reread. The member's declaration has to go in the class. Tests should pin three cases: a missing or broken file gives a non-empty error, a well-formed non-installer file gives that exact sentence, and a valid description gives an empty error.